The shell's settings file is read whole into memory whatever its size, so a huge or junk-filled file slows start-up and holds memory. A load followed by a store doesn't reliably give back the same file. Extra carriage returns at line ends and runs of blank lines drift from one save to the next, and a written file can hold more than a later read would keep. Saving also leaves temporary files behind after a crash, and failures don't report a useful cause. Settings loading should stay bounded and stable across load/store cycles, and saves should behave like the other atomic file writes in the project.

Today ReadSettingsFile reads with fread in 4096-byte chunks until end of file, then splits on '\n', strips a single trailing '\r', and drops lines containing a NUL. WriteSettingsFile joins the lines back and writes them to a temporary named with the pid. It opens that with O_CREAT|O_TRUNC, fsyncs, and renames. Nothing limits the bytes read or the lines kept. A line ending in "\r\r" loses only one CR, so the file changes again at the next load and store. Blank-line runs are kept verbatim, so nothing bounds them either. When the process dies mid-write, the pid-named temporary just stays there.

I want read and write to agree on a fixed bound. I'll introduce SETTINGS_FILE_READ_BYTES and SETTINGS_FILE_LINES_KEPT. The read loop stops once it has that many bytes, clamping each fread to what remains. Parsing moves into ParseSettingsText, which takes a buffer and length. That lets the parser be exercised without touching disk, and it clamps the length again itself, so a direct caller still gets the bound. The parser stops at the line cap, strips every trailing '\r', and collapses runs of blank lines to one. The comment explains why every CR goes: a CR left on the end would be lost on the next read, so the file would keep changing.

Writing gets the mirror-image treatment in SettingsFileText. It collapses blank runs the same way and stops before exceeding either the line cap or the byte cap, counting each line's name, '=' and value, and newline. The rule I want is that reading what was written gives back the same lines. Truncating at a whole line, rather than mid-line, is what keeps that true. A "blank" line on the write side is one with an empty Name and no Value, which is how the parser records an empty line without '='.

For the atomic write I'd rather not keep a third hand-rolled copy. The file layer now has OpenReplacement, which sweeps stale temporaries of ours and uses mkstemp, and FinishReplacement, which does fsync, close and rename, unlinks on failure and preserves errno. So WriteSettingsFile will use those with mode 0600. One consequence: OpenReplacement applies the umask to the mode, which fits a private settings file. FinishReplacement falls back to EIO when errno is zero, so I clear errno before the write loop. I also treat a zero-byte write as ENOSPC so it can't loop forever. MakeFolders currently returns false silently when a path component is a regular file; I'll set ENOTDIR there so the caller sees a meaningful errno.

There are edge cases. A file larger than the byte cap ends up truncated mid-line, and the parser keeps that partial line as is. The next store then drops it if writing it with a newline would pass the byte cap, which is the stated behaviour. A trailing file with no final newline still yields its last line. Note that text.find returns npos, which the code compares against std::string::npos; on a string_view both are size_t(-1), so that comparison still works. Lines dropped for NULs don't count toward the cap.

Tests should pin down a few things. Parsing "a\r\r\n" gives "a". Several blank lines become one. Input beyond the caps is cut, and SettingsFileText of any parsed file parses back to identical lines. A file larger than the byte cap is read only up to the cap. Writing under a path whose parent is a regular file fails with ENOTDIR. The file-layer tests already age temporaries past STALE_TEMPORARY_SECONDS, so a settings store should also be checked to leave no temporary behind.